Text-label box geometry is worked out inside the chart's drawing code, so it cannot be tested on its own and may not be shared by other code that needs the same box. I want the box available as a pure function with fixed behaviour: alignment, margins, multi-line height, and clamping near the pixel range limits.

The geometry namespace already holds pure helpers such as LabelAnchor, which gives the anchor pixel of a text label. The box around the label is probably still computed wherever labels are drawn, tied to the widget. I am adding a free function next to LabelAnchor. It takes the anchor, the alignment, the line width and height, and the line count. The anchor sits on the bottom edge. Right alignment moves the text left by the full width, centre alignment by width / 2, and any other alignment leaves it in place. TextLeft stays int64 and is not clamped. The box adds 4 pixels left and right and 2 above and below. Its top sits lineCount * lineHeight + 2 above the anchor.

I use Saturate on each edge so that extreme anchors or widths cannot wrap int32. The callers that draw labels, and probably any hit-testing, still need a look so they can switch to this function. Tests should check all three alignments, centring with an odd width, a label with several lines, and clamping near the int32 limits.